A sync run freezes the UI when the lists are large. Before merging, and again before uploading, the run copies every to-do and note from the store in one go on the main thread. With tens of thousands of to-dos, each copy stalls input and painting for a noticeable time. The copying should be spread across event-loop turns so the app stays responsive. The run must still work from a consistent picture of the lists even if the user edits them meanwhile. It must still stop cleanly if the service or the storage goes away partway through.

At present `performSync` fills its `MergeWork` by calling `takeLocal(store)`, which copies `store.todos()` and the notes in one step. After the merge it does the same for `UploadWork`, copying `store.todos()` and `store.notes()` and taking `uploadedFrom` from `m_localChanges` at that moment. Both copies run synchronously on the main thread. The later list work already happens on a worker, but these two copies of very large vectors do not, so they are where the UI stalls.

I want one coroutine helper that both places await, returning the lists together with the revisions and local-change count they belong to. It copies to-dos in slices and yields to the event loop between slices. Recording the revisions and `m_localChanges` before the first slice ties the snapshot to one state of the store. After each yield I check whether the to-do or note revision has moved. If it has, the partial copy is stale, so I drop it and start over. A cheap way to drop it is to hand the discarded vector off to be freed on a worker, so freeing a large buffer does not cost the main thread either. If nothing moved, the next slice continues from where the previous one stopped, and once the last slice is in, notes are copied in one go and the result is returned. That final copy happens with no yield after the last check, so it matches the recorded revisions.

Constant editing could make sliced copying restart forever, so from the third attempt on I copy all remaining to-dos at once. That gives up responsiveness in the rare case to guarantee the run makes progress. Copying everything on a worker instead is not an option, because the store belongs to the main thread and can change under a worker.

Across every yield the service may be destroyed or the storage cleared. So before each attempt and after each turn I check the shared `m_alive` flag and `m_storage`, and throw `RunAbandoned` if either is gone. `MergeWork` needs a `takeLocal` overload that accepts the copied lists and revisions. The upload path should take `uploadedFrom` from the snapshot rather than from `m_localChanges` read afterwards. Whether the store-based `takeLocal` is still used elsewhere needs a look.

Tests should check that a sliced copy equals the store's contents. An edit between slices should cause a restart, and the returned lists and revisions should then reflect the edit. `uploadedFrom` should equal the count recorded with the snapshot. Tearing down the service or storage mid-copy should abandon the run without touching freed state.